The export-selected-reviews dialog builds its column titles and cells by taking each review's CSV header and row text apart again, then decoding character references cell by cell. The grid and the CSV export each have their own notion of columns too. These views can drift apart. The dialog's list should show the same columns and cell text as the saved CSV file, from one shared definition of the columns.

Right now FillList reads its titles with CommaText::Read(T::GetCsvHeader()). It builds each row with TReviewContainer::DecodedCells(review.GetCsvRow()), which writes the row as comma text, parses it back, and runs MecsHTMLDecode on each cell that contains an ampersand, splitting around NULs. The grid model uses TGridColumns plus DecodeReferences, and SaveToCsv uses DecodedRow. That gives three paths that are supposed to agree but are put together separately. Now that a per-type column description, TReviewColumns<T>, exists, the dialog should ask it directly for Titles() and Cells(review). That skips the string round trip, so an odd quote or comma in a cell can no longer change how it is parsed back.

With the decode helpers gone from TReviewContainer, the dialog's CommaText include is no longer needed. The centred and right index vectors still apply by column position, so they have to match the column order in TReviewColumns. A test should check that, for product and shop reviews, the dialog's titles and cells equal the CSV header and records written by SaveToCsv, including text with character references, commas and embedded line breaks.